When the player comes back to a quest board after a cut scene or level, a place that waited behind it comes too early, before the board just left has finished its end actions and shown the boards they asked for. It also leaves the saved profile as soon as it is picked up, so quitting on the way loses it. It should come only once everything has settled on a quest board, and stay saved until its board takes over.

Today `GameBoard::Init` calls `GoToPlaceToCome`, which calls `TakePlaceToCome` and goes to that place at once. The trouble is timing. Init runs while the switch is still going, and a movie's end actions run only after its return board is made. So the waiting place can jump ahead of boards those actions queue. `TakePlaceToCome` also drops the entry from the profile before anything is shown. I would rather not tack more checks onto Init. Instead I will drive this from `GameApp::UpdateTick`, after the save point is written. There I can check that a board is current, `mSwitching` is false and `mQueuedBoards` is empty, and a `GameBoard` cast tells me we are on a quest board.

The profile side splits into `NextPlaceToCome`, which only peeks, and `DropPlaceToCome`. The place being shown is kept in `mPlaceToComeUnderWay`. It is dropped on the next settled update. That covers both cases: its board has taken over, or it could not be shown and the player stayed put (already logged). Dropping it there also stops a failing place from retrying forever. Tests should pin down three things. Boards queued by end actions come before the place. Quitting before the place's board settles keeps the entry. An unshowable place is dropped once and not retried.